The check for whether an address is an http or https web address is written separately in several places across the app and the widgets library. The copies differ slightly, and they can drift apart. Every caller should share one check that lives where both the app and the widgets can reach it.

Right now `openDefaultBrowser` calls `isWebAddress` from the orvanta utils header. The HTML sanitizer, the download helper and a test use that same one. Other code has its own inline copy. `DialogUpdateSoftWare::browserAddress` compares the scheme without lowering it and relies on QUrl already giving lower case. `KitStyle::fadeInImageSource` lowers it. `NetworkImageCache` keeps a private copy in an anonymous namespace. All of them ask for a valid URL with a non-empty host and a scheme of http or https. The widgets library probably can't include orvanta utils, and that is likely why the copies exist. So I'm moving the check into the engine services as `engine::isWebAddress`, which both sides can include.

In this file I only switch the include and qualify the call. The null-launcher check stays as it is. I still need to check that no remaining user of the old orvanta header is missed, and then delete that header. A test should pin down the edge cases: an uppercase scheme, a URL with no host, ftp, and an invalid URL. That shows the shared version matches what every caller used to accept.